Many public declarations in the series header carry no comment. This includes the event-argument structs for transformations, brushes, point symbols, nearest-point results and legend drawing, and the series classes themselves. It also includes several members: the Y-side twins of documented X methods, the drawing calls, the nearest-point queries, the persistence overloads, the vector notifications and Notification. Readers have to open the implementation to learn what each one does, or guess. Each of these should get a short doc comment that states its purpose. The comments should follow the terse style the header already uses, and no behaviour should change.

The series header is partly documented. Some comments are already there and set a clear style. TransformX says "The transformed value v of point i", and ValueX has a two-line note on values as drawn. The persistence block opens with a section marker, and FindPoint explains its tolerance. The matching TransformY and ValueY have nothing. The event-argument structs have nothing either: TQvTransformEventArgs, TQvBrushEventArgs, PointSymbolEventArgs, TQvNearestPointResult and TQvLegendItemDrawArgs. TQvSeries, TQvLineSeries and TQvPointSeries have no class comments. The header reads as half finished, and the gaps fall on exactly the members a new user reaches for first.

The cause is simple: comments were written for the members that needed explaining and left off the ones that seemed obvious. Those still aren't obvious to an outsider. For example, nothing says that a ReadFrom on a stream leaves the series unchanged when the record is damaged. Nothing says that RangesModified causes the extent to be found again, or which components Notification forgets. The same sweep is happening in the axis, legend and vector headers, so this file should match them in tone.

I'll keep to one comment line per declaration, placed directly above it, in the same present-tense, article-light voice. The alternative the file itself suggests is to lean on the existing grouped comments. One example is "A legend sample", which covers the styled DrawListItem overload. Group comments already work for pairs such as StartSpace/EndSpace in the axis header. But where overloads do different things, each one should say what it does. The plain DrawListItem picks the style that suits the series, and the eight WriteTo/ReadFrom overloads target a stream, an XML node, an INI section and a file. I won't touch the enum or the protected members, and I won't reword comments that already exist.

Accuracy is the real risk, because a comment that contradicts the code is worse than none. I need to check these against the implementations:
- PointsModified makes the screen points anew and invalidates the graph.
- NeedsPoints is just FScreen.Stale().
- The XML WriteTo adds an element named after the class below Node.
- The XML ReadFrom accepts the element at Node or below it.
- The stream ReadFrom really does leave state untouched on a damaged record, as the legend's comment claims for its own records.
- Notification covers axes, vectors, the graph, the undo stack and other series.

For the struct comments I'll describe only what the fields already imply. The transform handler replaces Value. The brush and symbol handlers may replace settings or hide the drawing. The nearest-point result gives a data index, values and a pixel.

The header changes only in comments, so no other code has to change. The new wording should agree with the base-class comments in the vector-user header for UsesAsYData, PointsModified and RangesModified. The series overrides should say the same thing, made specific to a series.

There's no behaviour to test. The check is that the project still builds and that moc still runs cleanly on the Q_OBJECT classes, since only comment lines sit above the class declarations. A review pass should compare each new line with its implementation, especially the damaged-record promise and the list of components Notification handles.